LinkClient::Received and LineListener::Received copy each incoming chunk into a local QByteArray before handing it to the scanner. The copy does no work, because the incoming bytes already outlive the call. The comment on it is also misleading. Remove the copy and explain why reading the bytes in place is valid.

Right now Received makes `const QByteArray chunk = bytes` and feeds the scanner a view of `chunk`. The scanner reads the bytes in place until Next() runs dry. Received's handlers can write requests or even tear things down while the loop runs, which is why `judged` is a QPointer. The copy was meant to keep the viewed bytes alive through that. But the bytes come from the port's read, which the caller holds for the whole call. Whatever the handlers do, the bytes stay valid until Received returns. Since QByteArray is implicitly shared, the copy only adds a reference, which keeps alive the same data the caller's hold already keeps alive. I'll feed View(bytes) directly and replace the comment so it states where the lifetime guarantee actually comes from.

LineListener::Received has the same pattern and gets the same edit. I should probably confirm that every caller passes a buffer it owns for the duration of the call, not a temporary. That guarantee is exactly what the new comment claims. A test should feed a chunk whose handlers destroy or reconnect the link partway through, and check that every scan event is still produced correctly.